The Python smile binding keeps its own private notion of what a korvex smile model is. That includes the variant over GVVSpline, CubicSpline and VolGeo, the lookup from class name to model, the name of a held model, and the check that a Python object is one of the three korvex model classes. None of this can be reached from other binding code. Other parts of the array layer now need the same model set and the same conversions. There should be one shared definition, so that adding or changing a model happens in a single place and the bindings cannot drift apart.

Today this translation unit declares SmileModel as a std::variant of GVVSpline, CubicSpline and VolGeo inside an anonymous namespace. Beside it sit kind_of, which visits the variant for each model's kName, and model_named, which maps a name plus expiry and ParamMap to the matching with_params. It also has korvex_model_kind, which imports the korvex module once and caches the three type objects in a static array. It compares Py_TYPE exactly against them and otherwise raises through raise_not_instance. SmileSnapshot and snapshot() depend on the variant and model_named. The cause of the trouble is the anonymous namespace: any other binding that wants a model variant would have to copy it. The core models are also growing per-parameter admissible boxes behind admissible_interval, which suggests more array-side code will work directly on these models.

I'll move the alias and the three helpers unchanged into a shared header, python/array/smile_model.hpp, and include it here. Keeping them as file-local copies in each user is the alternative the code invites, but the hardcoded name list and the variant order would then have to stay in step across files. The cached korvex types are function-local statics. Moving them to a header means they must live in one definition, probably an inline function or a matching source file, so there is a single cache and not one per translation unit. I'll check that the header doesn't leak them into an anonymous namespace that duplicates the state.

Behaviour must not change. The exact-type match in korvex_model_kind still rejects subclasses, the TypeError text still names all three classes, and model_named still returns nullopt for an unknown name. Tests should pin that Smile(model) round-trips kind, expiry and parameters for each model. They should also check that a non-korvex object and a subclass both raise TypeError, and that an unknown kind name is still refused by snapshot.